Every custom control currently has its own static window procedure. Each one repeats the same work: looking up per-window state, creating it on WM_NCCREATE, erasing it on WM_NCDESTROY, and doing the BeginPaint/EndPaint and WM_ERASEBKGND handling. The Toolbar should stop carrying this boilerplate, like the other controls, so that lifetime and painting behave the same for every control and a new control takes less code to write.

Right now Toolbar::proc is a static CALLBACK. On WM_NCCREATE it creates an entry in a file-local WindowStates<Toolbar> map, looks up `self`, erases the entry on WM_NCDESTROY, wraps paint in BeginPaint/EndPaint, returns 1 for WM_ERASEBKGND, and goes through `self->` for everything else. A lambda `find` looks up a non-separator button by command id. Static, Button, Edit, Rebar and the others repeat the same pattern. I'm moving the common part into a shared ControlWindow<T> template. Each control then exposes a public `paint(HWND, HDC) const` and a member `handle`, and controls that need extra setup get an `onCreate`. So Toolbar's `paint` becomes public, `proc` becomes the non-static `handle`, and the lambda becomes a private member `byCommand`.

One edge case: WM_LBUTTONUP sends WM_COMMAND only after ReleaseCapture. The current code re-finds `self` at that point in case the window went away. That check has to stay, now as ControlWindow<Toolbar>::find(hwnd), before `buttons[index]` is touched. Class registration has to point at the new wrapper, which I still need to check. Tests should pin down several behaviours. A click must still toggle TBSTYLE_CHECK buttons and send BN_CLICKED. A drag off the button must send nothing. Separators must never match a command id. Paint must still work.